When a legacy .xls file holds formulas whose cached result is an error (such as #DIV/0! or #N/A) or a boolean, loading it seems to lose that result. The formula text survives, but the cell no longer reports the error or the TRUE/FALSE value. Saving the book again probably makes it worse: other readers such as xlrd see an empty text instead of the error or boolean. Error and boolean results should be read as the formula's cached result and written back unchanged. An error code the formats do not define should leave the formula without a result rather than get an invented one.

The test file's `formula` helper builds an XLS FORMULA record from a row, a column and either a cached double or, with `stringResult`, the eight-byte marker saying the text follows in a STRING record. That covers number and string results and nothing else. The file's other result kinds cannot be expressed, so the reader's handling of boolean and error results is untested. The complaint that such results come back empty and are written out as empty text points at the reader, and probably the writer too, treating every non-number, non-string result the same way.

For a non-number result, the eight result bytes carry a kind byte first, a value byte at offset 2, and 0xFF 0xFF in the last two bytes. Kind 1 is a boolean with the value as 0 or 1. Kind 2 is an error with the error code as the value. The reader has to branch on that kind byte and store a boolean or an error as the cell's cached result, next to the formula text. The writer has to produce the same layout again, so that another reader sees the error or boolean and not a string marker with no text behind it. The model also needs a way to hold an error result on a formula cell. That probably means a sheet-level write for a formula with an error, refusing codes the formats do not know, plus the lower-level cell write the reader uses.

For the fixture, I could add more flags to `formula`, but a boolean per kind grows badly and hides the record layout. I will split out `formulaRecord`, which takes the raw eight result bytes and lays out cell, XF 15, result, flags and tokens. `formula` keeps its signature and delegates to it, so existing callers stay as they are. `formulaResult` takes a kind and a value byte and fills in the zeros and the trailing 0xFF 0xFF. This way the test states the bytes a file really holds, not an abstraction of them.

Among the edge cases, 0x07 is #DIV/0! and 0x2A (42) is #N/A, both known. 0x2B is not a code the formats define. Here the formula should still load with its text, but with no cached result at all, so the cell reads as blank. Inventing an error or guessing the nearest code would be worse. A boolean of value 1 should read as true through `readBool`. Since the test uses simple token streams (1/0 and 1>0), the formula text check `readFormula` also confirms the tokens still decode alongside the new result handling.

The new test should build four cells in one sheet: #DIV/0! from 1/0, TRUE from 1>0, #N/A, and the unknown 0x2B. After loading it checks formula text, cell type, `readError` and `readBool`, and for the last cell CELLTYPE_BLANK. Then it saves the book, reloads it and compares `dump` of both books, so nothing drifts through a round trip.

Finally, since the complaint concerns other readers, the test runs the xlrd dump script on the saved file. It looks for "cell S!A1 error 7 ", "cell S!B1 boolean 1 " and "cell S!C1 error 42 ", printing the whole output on failure. That needs xlrd to be available, so the test is gated with `ZXL_REQUIRE_READER(zxl_test::Reader::Xlrd)` and skipped otherwise, not failed.